The source tree is not uniformly formatted. Some long lines run past the line limit, wrapping is uneven, and trailing comments are aligned inconsistently. Examples include the packed archive-type enumeration, the padding on the detect constants, a few test tables, and a constructor initialiser. Every pass of the project's formatter produces unrelated whitespace noise, which hides real edits in review.

The goal is for the whole tree to match what the formatter emits, without changing behaviour. This matters in particular for the archive-type enumeration: its ordinals are stored as one byte and index the 7-Zip format table, so they must keep their current order and values.

Right now the TArchiveType enumeration packs every enumerator, from atUnk through atGz, onto a handful of long lines. Once the list is spread across lines like that, the formatter wants one enumerator per line, so each pass rewrites this block.

The detect namespace has the same kind of churn on a smaller scale. The trailing comments on DetectBufferSize and EmbeddedScanLimit are padded to a column the formatter doesn't use, and it wants them aligned two spaces past the end of the longer line. The other files have the same pattern: an unannotated closing brace on an anonymous namespace, a gtest name generator lambda crammed onto one line, initializer tables wrapped by hand, and a constructor init list split when it would fit on one line.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot or add exclusion markers. Hand tuning would just drift back the next time someone runs it.

The main risk is the enumeration. The comment above it says the ordinals must never be reordered, because they are one-byte values that index the 7-Zip format table. So I need to check that the exploded list has exactly the same names in exactly the same order, with no entry dropped or duplicated. ArchiveTypeCount is still defined as atGz + 1, and that only stays correct if atGz remains last.

The constant values themselves must not change: 0x20001, 4194304 + 40, and 131072. In the tests, the rewrapped name arrays, the expected-entry vectors, and the formatId map need to hold the same elements in the same order. The case table needs the same field values per case.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged, including the one that maps archive types to format IDs such as atZip to 0x01 and atGz to 0xEF. That test is the one that would catch an accidental renumbering of the enumeration.